When an Excel import ends early after the store has already been emptied, the window still shows the old imported and rejected counts. The button for viewing rejected rows also stays enabled, and the "reading" notice can stay visible. This happens for a refused account or a failure during reading. The window should always match the store: counters at zero, no rejected rows offered, and the reading notice gone, however the import ends.

At present, ImportExcelSheet_Click only hides LblRMsg_ and sets Command2_ from RejectedRowsText in the Completed case. Every other outcome leaves the previous run's Label1_ and Label6_ counts in place and keeps Command2_ enabled. This is true even though the import has already reset the counts and emptied the rejected rows. The window has no way to know when that reset happens. I can't zero the counters at the start of the click, because an import that never reaches the store should keep the old numbers. The text-import test for a missing file expects exactly that, and the Excel side probably works the same way. So the import itself should signal the moment it empties the store. I'll add a storeCleared callback to ExcelImportProgress, called right after the reset. The window's handler sets both labels to "0" and disables Command2_. The text import and frmloadstu get the same hook so the two windows behave alike.

After the import returns, whatever the outcome, I hide LblRMsg_ and set Command2_ from whether RejectedRowsText is empty. This replaces the two Completed-only lines. A test should be data-driven over completed, account refused, and a column failure at the first cell. For each case it should check the label counts, whether the rejected-rows button is enabled, and the shown message.